Creating a school checks its form in several places, and the checks disagree. The batch planner accepts a blank country and silently writes "Bénin". It also accepts a missing Direction code and opens the Direction post without one. Meanwhile, the onboarding flow insists on a code and runs its own draft validation. The order of checks and the error codes vary by entry point. I want a single set of founding-form rules that every path applies the same way. A school should only be founded from a complete form, so no half-filled school can slip through one path and not another.

Today `planFoundingBatch` runs `foundingInputError`, which requires a name, a year and the "direction" role. It checks the PIN only if one was typed, and it reports everything as "invalid_form". It then throws "no_profile" separately when no education preset matches. If the country is blank it falls back to "Bénin". It hashes a PIN only when one is present. `foundSchoolFromOnboarding` repeats these checks and adds `directionCodeError`. The `onboarding.check` and `onboarding.create` RPCs call `validateOnboardingDraft` instead. So each entry point has its own idea of a valid form, and the planner is the most lenient of them.

I'm moving all of this into one `foundingFormError`, which returns a message and a code. The planner, the founding service and the RPCs will all call it, with a step argument for the partial check in `onboarding.check`. This beats tightening `foundingInputError` in place, because the RPC draft validation would still drift from it. Once the rule is shared, the planner can drop the "Bénin" fallback and always write `pinHash` and `hasPin`. It may assume the form already passed the check.

This file has to follow. The two `planFoundingBatch` calls in the batch-shape test now need complete inputs: city, a non-empty country such as "Bénin", and a matching PIN and confirmation. Otherwise the shared check refuses them. The city requirement is probably new, and I still need to confirm it in the check itself. The training-centre case should still yield zero "period" records. `ChecksInOrder` asserts messages that now belong to the shared check, and its last case would now fail on a different field. The ordering cases should therefore move to tests of the shared check, covering each step and the new refusal codes rather than "invalid_form" everywhere. The planner test should keep pinning the record types and the Direction post's `roleId`.